The Print button on the mortgage comparison screen does nothing useful. After a calculation it stays silent, and before one it only says there is no data. Users need to print a comparison with a header they type in. Tests need a way to capture the printed output without a real printer.

Today MCPrinter_Click shows Msg::NoDataToPrint when ScheduleRowCount is zero and otherwise does nothing. The comment above it calls printing a later feature. I want it to ask for the print header and then run a print job that writes the comparison rows and the lists the tables show. It should bail out if the user cancels the header dialog. The no-data check should also cover a comparison with no rows. I reuse the existing header dialog and print-job helpers rather than drawing directly on a printer here.

For tests, the header gets a forward-declared TextDevice pointer, m_printDevice. It defaults to nullptr, which means the real printer, and setPrintDevice lets tests supply a recording device. A test should check three things. First, cancelling the header leaves the pages empty. Second, accepting with "Two offers" puts that title and the row lines on one page and ends the document. Third, the wait cursor is restored afterwards. The old test that expected no modal from MCPrinter must drop that click.